The text API header promises more than it should. AsPercent's comment says the defaults keep no fractional digits, but the intended behaviour uses AsNumber's default options, so 0.125 becomes "12.5%". FromStringView is misleadingly named because it takes a raw TCHAR pointer. GetEnglishPluralForm, an internal helper for plural formatting, is exported publicly. The header should describe only real, intended entry points, and describe them accurately.

The header declares FromStringView as a thin wrapper that copies a const TCHAR* into an FString and calls FromString. It is not a view of anything, and FromString already covers that job. It also exports two GetEnglishPluralForm overloads with CORE_API. Their only job is to feed the plural selection inside the formatting code, which is probably the GetPluralForm helper in the implementation file. Keeping them public commits us to English plural rules as API. I want to drop the wrapper and move both overloads into the implementation file's anonymous namespace, with their bodies unchanged. That way the cardinal and ordinal rules, and the handling of fractional, non-finite and very large doubles, stay as they are. The AsPercent comment needs rewording to say the value is multiplied by 100, formatted with AsNumber's default options, and followed by "%", with 0.125 giving "12.5%".

Before removing anything, I still need to search the project for callers of FromStringView and GetEnglishPluralForm outside the formatting code. Those callers should switch to FromString, or to going through Format. Tests should pin AsPercent(0.125) to "12.5%". They should also check that plural formatting through Format still picks one, two, few and other correctly, including 11, 12 and 13 for ordinals and fractional values for cardinals.